Several shell commands answer `-h` badly. `alias -h` and `unalias -h` print nothing and return. `env` ignores `-h` and dumps the environment. `unset` prints its own hand-written usage line. `unalias -a -h` clears every alias before the help request is even noticed.

Every command should answer `NAME -h` with the same usage text that `help NAME` shows, taken from one place. Asking for help must never also perform the command's action. This matters most now that `help NAME` reads usage from the command table instead of running the command.

Today each command in this file handles `-h` on its own. `sh_cmd_alias` and `sh_cmd_unalias` loop over `shell_getopt` and simply return 0 on `h`, with no output. `sh_cmd_env` parses no options at all. `sh_cmd_unset` formats its own "unset [var ...]" line around `libsh_cmd_help`. `help` no longer executes "NAME -h" and now prints from the table through `libsh_cmd_usage`. So `NAME -h` should print that same text, otherwise the two paths drift apart.

For `alias`, `env` and `unset`, the only option is `h`. I'll use the shared `sh_wants_help(ctx, argc, argv, "h")` check and return `libsh_cmd_usage(ctx, NAME)`. That gives 0 for a known name, so the result of asking for help stays 0. `alias` and `unset` then read `ctx->opt.optind`, so I need to confirm the helper leaves `optind` just past the options, as the old loop did. For `env`, which ignored its arguments before, I should check what the helper does with stray arguments or unknown options. Probably it just reports no help wanted.

`unalias` is the real ordering bug. Acting on `a` inside the getopt loop means `unalias -a -h` wipes every alias and never reaches `h`. Instead I'll record `all` during parsing and act only after the loop. That way any `-h` wins, and `-a` with names still removes everything as before.

Tests should pin down four things. First, `alias -h`, `unalias -h`, `env -h` and `unset -h` each print exactly what `help NAME` prints. Second, `unalias -a -h` and `unalias -h -a` leave aliases intact. Third, plain `unalias -a` still clears them. Fourth, `unset` with no arguments still reports too few arguments.